The View Results tab lists every source's records for a station and parameter, but there is no way to plot that series over time from it. The Results tab has no way to plot the chosen parameter at the found sample's station either. Users want a Plot action in both places. In View Results it should only be offered while the grid actually lists a single station-and-parameter series.

Today cmdLoadResult_Click builds a store::ResultViewFilter from the sample number, the checkboxes and, when All Records is used, the station and parameter. It then fills MSFlexGrid4 and remembers nothing about what it listed. A plot button here needs to know which series the grid holds, so I'll keep that in a new member, listedSeries_. At the start of the load I reset it and disable cmdPlotResults. Only after the rows are written do I copy filter.stationAndParameter in and enable the button if that optional has a value. That way a load that throws partway, or a sample-number-only query, leaves nothing plottable. Stale state can't survive a new load either.

Beyond this handler, the ResultsTab and ViewResultsTab structs need the new buttons. cmdLoadResult has to be narrowed to make room. The Click events need wiring, and the two click handlers need declaring. cmdPlotResults starts disabled in the tab constructor. Tests should pin down that the button is enabled only after a station-and-parameter load. They should also check that it is disabled again after a load without one, or a failed one.